The window clock tests that check a wait which times out are flaky on a loaded machine. They give the wait only three slices and, in one case, sleep inside the predicate. So a busy host may see fewer than three slices or miss posted events, and the test fails for no real fault. The tests should assert the same behaviour but hold up under scheduling delays.

In WaitForEndsWhenTheSignalComesAndRunsEventsBetweenSlices, the never-true predicate records each slice and then sleeps for that slice's length with usleep. The overall timeout is only 3 * kWindowSliceMs. The test then expects at least three slices and ranInWait to reach 2. With a sleep eating each slice and the budget that tight, a stall of one slice leaves only two predicate calls. It can also starve the event run between slices. PollInputReportsInputAndRunsEventsWhileTheLineIsQuiet has the same tight 3 * kWindowSliceMs budget for a quiet pipe and expects both posted events to run before it returns 0.

I can't make scheduling deterministic from a test, so I widen the budget to 20 * kWindowSliceMs in both tests. A stalled slice then still leaves room for several more. I also drop the usleep from the predicate. The clock already does the waiting between calls, and sleeping in the predicate only eats the slices the assertion counts. I keep the assertions as they are: at least three slices and the exact ranInWait counts. That way the tests still check that events run between slices and that the wait gives up with false or 0. The comment should explain why the timeout is long compared with a slice.